Delegates get every engine notice as bare text, so they cannot tell a final failure from a notice that a reconnect is coming. They have to match on wording such as "Reconnecting" or "reconnecting in", which breaks as soon as the messages change. Each notice should say what kind it is.

Today `triggerLatencyReconnect` sends two notices through `ondalineDidEncounterError`. One is "Stream unstable — … reconnect attempts failed", sent when the attempt limit is spent. The other is "Stream unhealthy — reconnecting in …", sent when a retry is scheduled. `reportError` and the `Reconnector` hooks use the same call. A test delegate currently decides finality by searching the message text, which is fragile. I'll pass a `NoticeKind` with each notice: `unstable` and `unhealthy` here, `failure` from `reportError` and the give-up path, `retrying` from a scheduled reconnect. A separate delegate method per kind would force every implementer to override several methods. A single extra argument keeps one entry point, and the text stays worded for the user.

The delegate signature changes, and so does every override and the `Reconnector::Hooks::notifyError` signature. Tests should pass the matching kind with each message. They should also check that only `retrying` and `unhealthy` count as not final. `unstable` counts as final, even though the UI test expects it to leave the live look in place.